Two things are wrong in the source tree. First, most files carry no licence marker, so a file copied out of the tree says nothing about its terms. Every source and header file should name the project's licence, GPL-3.0-or-later, in a machine-readable first line. Second, the end-to-end fixture that drives the real link over the simulator's pseudo-terminal is called plainly `LinkTest`. That name does not say the fixture uses a pty, and it is easy to confuse with other link tests. The fixture and every test built on it should be named for what it is.

Today the end-to-end tests include "tests/e2e/PtyLinkFixture.h" and derive from a fixture class named `LinkTest`. Its SetUp starts a civsim::SimulatedTransceiver, opens the port on the simulator's portPath(), and asserts that connect() succeeds. TearDown resets port and then sim, and the fixture also offers runEventLoop and threadCpuMs. The header and implementation files already say "PtyLinkFixture", but the class inside does not. So the header's name and the class name disagree, and a reader seeing `TEST_F(LinkTest, ...)` cannot tell that a real serial line on a pseudo-terminal sits underneath.

I want the class to be `PtyLinkTest`, matching its file. A rename is better than adding a second name through an alias or typedef. An alias would leave both names in use, and GoogleTest builds the suite name from the first argument of TEST_F, so test output would still show whichever name each test happened to use. One name everywhere keeps the reported suite names consistent, which matters to anyone filtering runs with --gtest_filter. Such filters change: "LinkTest.*" no longer selects these tests, and "PtyLinkTest.*" does.

The rename reaches every user of the fixture. In the header, the class declaration changes. In the implementation file, SetUp, TearDown, connect, runEventLoop and threadCpuMs get the new qualifier. In the command tests, every TEST_F changes, and so do the parameterised bases LinkModeTest and LinkBandTest. The fault tests, bus tests and hang-up tests change the same way, including LinkFaultTest and LinkBusTest. I leave the names of the parameterised subclasses alone. They are their own suites, so their GoogleTest names do not depend on the base class. Anything else in the project that still says LinkTest will fail to compile, so the compiler finds any file I missed. I should still grep for the old name in scripts or CI filters, since those will not break at build time.

The licence line is SPDX-License-Identifier: GPL-3.0-or-later, written as a // comment at the very top of each file. It goes above #pragma once in headers, and above the existing descriptive comment where a file has one. It applies to sources and headers alike: the server, the link, the radio, platform serial, the simulator, the window support and the test helpers. Putting it first is the convention scanning tools expect. A comment before #pragma once is harmless, because the pragma can come anywhere in the file.

Edge cases are few. An SPDX comment changes no behaviour. The rename does change the reported suite names, and possibly snapshot names if any tooling records them. That is worth a quick check but needs no code. The parameterised instantiations keep their prefixes Mode, Bands, Faults and the bus one, so their reported names stay the same.

No new test is needed to pin this down. The suite should build and every test should pass unchanged under its new name, with the same frame logs and results as before. A lint step that fails when a source file lacks the SPDX line would stop new files from drifting, and I may add one separately.